The Image page stacks the "Curve points" panel under the axis and point-type controls, so the side column grows very tall. Once the window is fitted to a picture it ends up taller than it needs to be, and the tables are cramped. The panel should sit beside the control column instead.

On the fit page, clearing the plots and then fitting straight away draws the empty plots first and then the fit, which flickers. Texts written before the main plot is painted also lack its x resolution. Only the fit should appear. Dragging the movable limits on the main plot must keep working.

Today `buildImagePage` makes `imageSideColumn` an FXVerticalFrame and stacks two frames in it: `imageControlColumn` on top, holding the axis definitions and point-type controls, and `curvePointsPanel` below it with the tables and the recal button. `fitWindowToImage` matches that. It adds the larger of the two default widths, and the required height comes partly from `imageSideColumn->getDefaultHeight()`, which is the sum of both frames. Stacking is what makes the column tall. I want the two side by side, so `imageSideColumn` becomes an FXHorizontalFrame. Both children get LAYOUT_FILL_Y, and `curvePointsPanel` is created first so it sits to the left. The width in `fitWindowToImage` then has to be the sum of the two default widths rather than the maximum. The height expression can stay as it is, because the horizontal frame's default height is now the taller child. In the header only the member's type and its comment change.

While editing the header I am moving the canvas-interaction declarations so they sit before the curve-tracing block, next to the point-type members they relate to. That is only a reordering of declarations and has no effect on behaviour.

The fit plot is the larger change. `drawFitPlot(bool empty)` currently sets up and draws all nine plots at once. When a caller clears the plots and then fits immediately, the empty frame is painted first. I will split it. `setUpFitPlots` gives the plots their data, or just their background, without drawing. `paintFitPlots` draws them as they stand, and draws the hidden half-size plot only when its picture is asked for. `drawFitPlot` then sets up and schedules the paint for when the window is idle, through `onFitPlotChore`. That way, if a fit follows at once, only the fit appears. I prefer this to adding a "skip empty" flag at each caller because the callers should not have to know what comes next. One catch with deferring: `xResolution` stays 0 until the plot is drawn, so texts written in between would see it unset. `setFitPlotResolution` computes it from the ranges the main plot will show, so those texts can use it before the paint.

`fitPlotSeries` hands out a shared pointer to the series and keeps the same object while the series are unchanged. `plotSeries` holds what was last drawn, so the plots can probably share it instead of each copying the data. `fitPlotShownEmpty` records whether the plots currently show only their background, which the deferred paint and the marker code need to know.

For the limits, `limitPositionAllowed(int, int)` goes away in favour of `limitsInUse()`, which returns the upperLimits of the equations in use. `draggedLimit` records which limit is being dragged, -1 when none. `placeFitPlotMarkers` separates positioning the markers from `showFitPlotMarkers`' redraw. The 15-pixel spacing rule from neighbours and edges still has to be enforced in the press, drag and release handlers. I need to check those in the plot source, along with each existing caller of `drawFitPlot` and `limitPositionAllowed`.

Edge cases: a chore still pending when the window closes or when another draw is requested should not paint twice or paint stale data. `draggedLimit` must return to -1 on release. `fitPlotSeries` must give a new object once the fit changes. Tests should cover these points. The fitted image-page width should equal the sum of the two columns. Clearing and then fitting in the same turn should end with the fit drawn and `fitPlotShownEmpty` false. `xResolution` should be set right after `setFitPlotResolution`, before any paint. A drag should leave each limit at least 15 pixels from its neighbours and the edges.